The memory sync service header carries a lot of boilerplate for settings that exist only so tests can shorten them. The initial sync delay, the maximum backoff interval and the relay timeout each have a private member plus a trivial getter and setter. The exchange threshold has a setter nobody needs. A public extractFacts wrapper also sits on the class with no remaining purpose. I want these knobs simplified so tests can still override the timings before sync starts. The real defaults and the sync behaviour must stay exactly as they are, and the unused entry points should go.

Today MemorySyncService keeps m_initialSyncDelay (30000 ms), m_maxInterval (14400000 ms) and m_relayTimeout (60000 ms) as private members. Each has a pass-through getter and setter that does nothing but read or write the field. setExchangeThreshold is another trivial setter. The service itself reads these fields in several places. startPeriodicSync uses them for the initial single-shot timer and for the log line. recordEmptySync uses the maximum to cap the doubling backoff. MemorySyncRun's constructor and fetchSoulFile/pushSoulFile use the timeout to build the RelayMemoryTarget. extractFacts just forwards to extractFactsWith with the client.

Since the getter/setter pairs add no checks, I'll turn these three values into public members with default initializers: initialSyncDelay{30000}, maxInterval{14400000}, relayTimeout{60000}. I'll drop the private copies. This matches how other classes expose test-tunable durations; the detector has probeTimeout, and the MCP stdio backend has setupRequestTimeout and terminateGrace. The base interval is different. It keeps its accessor and its out-of-line setBaseInterval, because that setter probably also resets m_currentInterval, so it isn't a plain field. exchangeThreshold keeps its getter, but I'll remove the setter. I'll also delete extractFacts, since it's only a thin wrapper. Anything that still calls it, or calls setExchangeThreshold, needs a look and must be moved over.

Every internal use of the old m_ names has to switch to the public fields: the run constructor, startPeriodicSync, recordEmptySync, and both soul-file calls. The defaults test should read the fields directly and still confirm 30000 ms, 14400000 ms and 60000 ms. The timing tests should assign initialSyncDelay and maxInterval before startPeriodicSync. They should still show that the first sync fires once after the delay and that backoff stops at the max.